The fuzzer now reads the frame count differently: two little-endian bytes taken modulo 0x9000, with nothing from the setting byte. The seed generator still packs high frame bits into that byte, and its longest seed is too short to cross the second 16-bit block. The seeds should match the new header and reach the same depths.

Today `Write` ORs bits 16–17 of the frame count into the setting byte at bits 3–4, then stores the low two bytes. That matched a fuzzer that rebuilt counts up to 0x3FFFF from those bits. The fuzzer now takes `(data[1] | data[2] << 8) % 0x9000` and reads only bits 0–2 of the setting byte. So the setting should go out unchanged, followed by the low and high frame bytes. Every length I generate fits in 16 bits, so no high bits are lost. The longest seed is 0x4000 + 20 frames, which is below the new range the fuzzer's comment aims at: past the first 8-bit block and the second 16-bit one.

I am raising that length to 0x8000 + 20. That is below 0x9000, so the modulo leaves it intact, and it keeps the 20-frame overshoot pattern of the old length. Round-trip runs reduce frames modulo 0x4100, so that seed lands at a different length on that path. That is acceptable, but the generated header bytes are worth checking against the fuzzer's decoding.